Building the tests raises ambiguous-else warnings wherever a GoogleTest assertion sits directly under an unbraced if. They clutter the build output, and with warnings treated as errors they would stop the build. The tests should compile cleanly and still check exactly what they check today.

In the LdvOutline test that checks both halves with their texts, two loops over dc.ops put an EXPECT_EQ straight under a bare if. One checks that the "X" text is red. The other checks the colour of the non-"X" texts that sit just above the blade. GoogleTest's EXPECT macros probably expand to an if/else form, so the compiler sees a dangling else and warns. The checks themselves are right; only the form is the problem. The same pattern occurs in the TubularPath and Tibbe tests, and those files get the same treatment.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in production code. Braces around each guarded assertion are the smallest local fix, and they make the intent explicit. Where an if sits under an unbraced for loop, I brace the loop as well so the nesting is plain. The conditions, tolerances, expected colours and streamed messages stay exactly as they are, so the assertions do not change. To confirm, I rebuild with warnings on and check that the warnings are gone and the same tests still pass.